Scans decode a great many short lines from the code-page files, and almost all of them are plain ASCII. Each one still goes through a full code-page converter, which costs far more than the text itself, so scans are slower than they should be. Other parts of the editor also need two more code-page answers. One is which character in a text the code page cannot hold. The other is how many bytes hold the first N characters of a line, so a fixed-width name field can be cut without splitting a double-byte character.

Right now decodeAnsi keeps one thread_local QStringDecoder, so it does not open a fresh converter for each line. It still runs that converter on every call, though. encodeAnsi is worse: it builds a new QStringEncoder on every call. The ANSI code pages leave the ASCII range as it is. That means bytes below 0x80 can go through QString::fromLatin1, and text below U+0080 can go through toLatin1, with the same result and no converter at all. I will check each input once for a byte or unit at or above 0x80 and take the fast path only when there is none. I prefer this to caching an encoder as well, because the scan cost is the converter itself. Empty input counts as ASCII, so it still gives an empty result.

firstUnencodable currently lives privately in the ammo-list code. I am moving it next to encodeAnsi and declaring it in the header so other callers can share it. It probes one character at a time and keeps a high/low surrogate pair together as a single character. The new ASCII path makes those probes cheap.

The byte-count helper uses its own fresh decoder, because the shared thread_local decoder is stateful. It feeds the decoder one byte at a time. A lead byte produces nothing until its trail byte arrives, so the count only rises on whole characters. The helper returns the byte offset as soon as the count reaches the target, and all the bytes when there are fewer characters. Tests should check that the fast paths match the converter, that a surrogate pair comes back whole, that a double-byte character is never split, and that a short input returns its full size.